Applying a Householder form (H, tau, v) with a malformed H has problems today. If any column of H is empty, the apply call reads past H's arrays and passes the BLAS an empty panel. If a column's first stored entry is something other than 1, the call quietly uses 1 there anyway and returns a Q that is not the one H describes. Both cases should be rejected up front with a clear ValueError that names the offending column. Other valid patterns should still be accepted as they are today.

Right now check_house runs just before the library call. It checks three things: that H is canonical CSC, that the sizes of H, tau and v agree through house_sizes_agree, and that v is a permutation. It checks nothing about what each column holds. The apply routine takes the row of a column's first entry as that vector's pivot and never looks at the column's count. So an empty column sends it past the end of H's arrays. It also assumes 1 at the pivot no matter what is stored there. Any other leading value is silently replaced, and the caller gets a different Q.

I'll add a per-column check, templated on V like the size check. It walks H.p and H.x and, for each column, rejects p[j] == p[j+1] first, which also keeps the later x[p[j]] read in bounds. It then compares x[p[j]] against E(1) exactly. That is right because the library always stores that leading entry as an exact 1, so no tolerance is needed. Each failure raises a ValueError that names column j. I run the check after H.check() and the size check, so p and x are already known to be well formed and sized. I won't add extra limits: pivot rows need not increase, and H may have more columns than rows, because the routine handles those as given.

Tests should cover an empty column and a column whose first stored value differs from 1, checking the error message and column index for each. They should also confirm that a library-produced H still passes, and so do the unusual but valid patterns: non-increasing pivots and an H with more columns than rows.